Several places that load a whole file each open it and report read failures in their own way. The messages differ in wording, and some throw fb::Error while others throw std::runtime_error. Reading a file into memory should behave identically everywhere, so failures are reported consistently and callers can catch a single error type.

In TFData::runUpgradeScript the script is read with an inline QFile. On failure it throws fb::Error with its own message, then passes readAll to scriptText. TFScript::B_OpenClick and TFModel::N_AddPClick do the same but throw std::runtime_error with slightly different texts. DatabaseInstaller has a private readFile that throws fb::Error using native separators. That makes four copies with four wordings and two exception types. I'll move this into one shared readWholeFile in data/ReadFile.h that returns a QByteArray. Each caller can then wrap the bytes as it needs: scriptText here and in TFScript, fromUtf8 in the installer, raw bytes for pictures.

The shared function probably throws a common data-layer error. vantor-initdb now catches DataError instead of fb::Error, and that DataError has to cover both the file errors and the fb errors coming from installDatabase. I still need to check that fb::Error derives from it, or the Firebird failures would stop being reported there. I also need to check that guarded() in the forms catches that type. The retire logic after reading stays as it is. A test should open a missing file and check the exception type and that the message includes the path.